Two property walks in the project model spell out every property kind even though each does work only for object and list properties. These are the text writer, WriteObjectText, and the object visitor, ForEachObject. Each walk has a switch with six scalar kinds that fall through to a bare break, plus nested case blocks. That is noisy and hard to read next to the other cleanup going on around the model. Both walks should say plainly that scalars are skipped and only nested objects and lists are descended into, with no change in output or visiting order.

Right now both functions switch on property.Kind. Integer, Cardinal, Double, Boolean, String and WideString all land on a single break. Object recurses, either writing a nested element or visiting the child. List either writes an opening tag, every item and a closing tag, or iterates Items(i) from 0 to Count(). The scalar cases carry no meaning. They exist only so the switch names every kind, and in WriteObjectText the List case is a braced block with a mid-block break for the empty list.

I'll replace each switch with an if on Object and an else-if on List. Dropping the scalar labels loses any compiler warning about an unhandled enum value if a new kind is added. That's acceptable here, because a new scalar kind should be skipped by both walks anyway. Only a new container kind would need attention.

The tricky spot is the empty-list early exit in WriteObjectText. Inside a switch, break leaves the switch, and the loop then moves to the next property. Inside an if there is no switch left, so break would leave the whole for loop and silently drop the remaining properties. It has to become continue. That keeps the current behaviour: write the self-closed tag, end the line, move on. Nothing follows the if chain inside the loop body, so continue is equivalent. The rest of the List branch keeps its order of indent, open, items, end tag and end line.

A test should pin this down with an object that has an empty list followed by more properties, say an object or a non-empty list. Saving it as text must still emit those later elements. ForEachObject should still visit every nested object and every list item in order.